Decoding a CP1252 bank file into text is slow because it builds the output one character at a time. These files can hold millions of bytes. The decode should keep producing exactly the same text, with no extra per-character overhead.

Today decodeCp1252 reserves space for bytes.size() characters. It then appends a QChar per byte. Bytes from 0x80 up to but not including 0xA0 are taken from the kHigh table, and every other byte is taken as its own code unit. The reserve avoids reallocation, but each append still goes through QString's append path and its checks. That cost adds up when a bank file holds millions of bytes.

Since the mapping is always exactly one UTF-16 unit per byte, I can size the string up front with Qt::Uninitialized and write char16_t values through a pointer taken from out.data(). The mapping itself stays identical, so there is no behaviour change. Every slot gets written, so no uninitialized units are left behind, and an empty input gives an empty string. A test should check that bytes 0x7F, 0x80, 0x9F and 0xA0 decode the same as before, and that the result length equals the byte count.